The update check rejects any version file longer than about 4 KB, so release notes cannot follow the two lines (number and version text) on the server. The check should accept such files, reading only their start and judging by the first two lines. A file whose second line never ends within what is read should still fail quietly, like a failed download.

Today `HTTPGet1->MaxTextSize` is 4096 and an oversized body never reaches `HTTPGet1DoneString`, so a version file with notes is treated as no version file at all. I raise the bound to 64 KiB and have the download cut at the bound rather than fail (`CutText`, reported via `TextCut`). Raising the bound alone would not do: notes could be any length, and a huge body should not be fetched whole. `evaluateVersionFile` then needs to know its text may be a prefix. With the new `cut` argument it counts line ends: `\n`, or a `\r` not followed by `\n`, so CRLF counts once and lone CR works. At the second end it evaluates only that slice the normal way. If two ends are never found, it returns a verdict with the new `complete` flag false. The handler returns silently on that, the same as any failed download.

Edge cases: the bound can split a UTF-8 character, which would make `decodeText` fall back to Windows-1252. So the handler keeps only whole lines before decoding. The test should pin down that notes after CRLF, LF or CR-only lines still yield the version. An empty second line is readable. A non-number first line is complete but unreadable. A second or first line cut short is incomplete. The same version with notes gives no message.